The lens window has no way to move the view so that a chosen point sits at the middle while keeping the present zoom. Only zooming, fitting to the drawing and going back to the whole area exist. Users following a dot or a point need to recentre without losing their magnification.

LensModel keeps a history of LensView values, each a zoom and a centre. Every move goes through go(), which clamps the zoom between minimumZoom and maximumZoom and refuses a centre that is not finite. fitArea and reset set the zoom themselves. Nothing keeps the current zoom and changes only the centre, so I am adding centreOn(areaPoint). It calls go() with view().zoom and the new point. That way it gets the same clamping and history handling as the other steps, and I do not have to edit the history directly.

The limits also move. The zoom bounds will come from shared smallestLensZoom and largestLensZoom constants, probably because LensView is moving to a shared header. The finite-centre check in go() becomes withinLimits(next), which I still need to check covers what the old test did. Tests should pin down three things: centreOn keeps the zoom, it adds a history step that back() undoes, and it ignores non-finite points.